ARJ members stored by Unix or NeXT hosts display a timestamp rounded to DOS two-second resolution, so odd seconds are lost in listings and in the archive's newest date. The shown stamp should keep the full Unix second. The file written to disk still gets a DOS stamp.

Today every date shown for an ARJ member comes from ArjDosDateTime, which passes the header's Stamp through for DOS-like hosts. For Unix and NeXT hosts it converts the Unix seconds to a DOS date-time via FileTimeToDosTime. TUnARJ then calls DosDateTimeToDateTime on that result both for NewestDate in CollectMembers and for DateTime in ExtractMember. The DOS format only holds even seconds, so the round trip drops the odd second. I could widen ArjDosDateTime itself, but its result is a packed DOS value, so I'll add a separate ArjDateTime that returns a double. For Unix times it uses UnixToDateTime on the raw stamp. For other hosts it uses DosDateTimeToDateTime. ArjDosDateTime stays as the stamp for the written file.

The host test is now needed in two places, so I'll factor it into a small helper. Both call sites in TUnARJ switch to the new function. A test should check that a Unix-host member with an odd-second stamp reports that exact second. It should also check that DOS-host members give the same date as before.